The month-end close warning and the vacant-number panel in Qor4 can only be driven with the mouse. Today the close is asked for only by moving the mouse over the warning frame. A keyboard user should be able to ask for the close with Enter, or leave the warning or the panel with Esc, and get back to the main window.

Right now setUpClose shows fm2 and sets the warning text in yz2, but nothing takes the focus. The only way to get the "确实要结转吗？" question is fm2_MouseMove. The vacant-number frame exits only through an4_Click. I plan to give yz2 the focus when the warning opens. A KeyDown handler on yz2 will send Enter to fm2_MouseMove, so Enter goes through the same confirmation as the mouse. Esc will leave without asking. Both handlers set keyCode to 0 so the key is not handled again. The exit sequence is clearLeaves, hiding fm2 and backToMainWindow. It currently appears in two places: the "no" answer and the end of runClose. Esc would make a third, so I am pulling it into a single leaveClose. In runClose, clearLeaves then moves after latestAccountingPeriod is set. That looks harmless, but it needs a look.

For the panel, an4 needs a KeyDown that calls an4_Click on Esc. Enter and space already click the button. When an3_Click keeps the form open, the control that held the focus has gone with the voucher frame, so an4 should take the focus there. an3_Click must return early on the branch that leaves. Both handlers also need wiring in wire(). Tests should check four things: Enter on yz2 asks the question, and answering no returns to the main window; Esc on yz2 leaves with no dialog; Esc on an4 returns to the main window; after a successful close, fm2 is hidden.